The widget classes still carry a leading "T" on their names, for example TVariableList, TSendMemo and TCalcKeypad. That prefix is foreign to Qt code and clutters every use. Rename them to plain names so the codebase reads consistently, with no change in behaviour.

TVariableList is the check list "_" under the send box. It documents the protocol's mnemonics and decides which replies the received log hides. Its header declares the class, its explicit constructor and accessors such as Entries and Checks. The leading-comment tag repeats the class name. The implementation file qualifies every member with TVariableList::, from the constructor through SetChecks, Allchecked, RebuildHidden, ShowEntryContaining, mouseReleaseEvent, _ClickCheck and _Click. The rename is purely mechanical. I change the class name, the constructor, the header comment and every qualified definition to VariableList, and I leave the bodies alone.

The "T" prefix sits across many widgets. I rename them in the same sweep so no mix of styles remains: StatusGridArea, MainStatusBar, ErrorReportBox, UpdateNotice, CalcKeypad, QuickSendButtons, SendMemo and SettingsDiffDialog, along with DeviceSettings. Forward declarations, includes and any places that construct these classes or connect to them probably need the same edit, and I still need to check those.

Because Q_OBJECT classes get moc output, a clean rebuild is the real test. The objectName "_" stays, so lookups by name keep working.